The test file has its own hand-written process runner in RunProgram. It uses posix_spawn, redirects stdin and stdout to /dev/null, sends stderr to a temp file, and waits with waitpid. The shared test helpers already spawn and wait on processes for gogo itself, but only for gogo. I want one place in the test support that runs any program and captures its exit code and stderr. Tests should not each keep their own copy of spawn, redirect and wait code.

RunProgram currently copies its arguments into a char* argv and sets up posix_spawn file actions itself: /dev/null for stdin and stdout, a file in a TempDir for stderr. It spawns argv[0] with environ, loops on waitpid while it gets EINTR, reads the stderr file, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. That duplicates what the shared helpers' Spawn and RunGogo already do, except those always put kGogo in front. So my plan is to generalise them in the helper header. SpawnCommand takes the full command, program path first, and returns -1 for an empty command. RunCommand captures it into a RunResult. Spawn and RunGogo become thin wrappers that add kGogo, so existing callers don't change.

RunProgram then becomes three lines: call gogo_testing::RunCommand, copy run.err into err, and return run.Code(). The includes for fcntl, spawn and sys/wait, and the environ declaration, are no longer needed in this file. One difference: stdout is now captured to a file rather than discarded. That only matters for a very chatty program. I need to check that RunResult::Code() gives -1 on a failed spawn or an abnormal exit, the way the old code did, so callers that compare against the exit code keep working. The existing tests that use RunProgram and RunGogo should still pass as they are, though that does not pin down that behaviour is unchanged.